What an output format is called and what it writes is decided in several places: output naming, status lines, dry-run wording, the CIF range check, and a special case in the convert command that paints the SVG plot itself. Each place asks which format it is. Adding or changing a writer means touching all of them, and the batch can only be trusted with a plot by refusing one. I want a writer to carry its own file extension and description, so that naming, status text and checks all follow from whichever writer a run uses. A plot should then be written through the batch like any other format.

Right now the convert command's writerOf branches on OutputFormat::Svg and builds the plot writer inline. Every other format goes through engineWriter. Naming goes through outputNameFor(name, format, rule). The dry run prints formatDescription(command.format), and the CIF range check runs only when the format is Cif. In the batch tests, statusLine is also handed the OutputFormat, and one test only asserts that engineWriter(OutputFormat::Svg) throws invalid_argument. The cause is one: the writer knows how to write bytes but not what it is. Every caller has to switch on the enum to learn the extension, the description or whether to check the header.

The way through is to have OutputWriter carry its names, an extension and a description, and an optional header check. Then outputNameFor can take the extension, and statusLine can take the description string. A separate table keyed by format would be the other route, and the code half-suggests it because formatDescription already exists. But that keeps the plot outside the table, and it keeps every caller switching. The batch-facing pieces, conversionsOf and the selection path, should take the writer's extension, so the convert-selection flow and the command share one notion of naming. For callers that still hold an OutputFormat, a lookup of its names gives the description. The runToTheEnd helper uses that when it builds its status line.

Edge cases sit in naming. Under the first-dot rule a CIF output of "a.b.raw" must come out as "a.cif", the same as the other formats. I'll add that beside the existing noext and "with blank.RAW" checks. The --keep-dots hint in problemError also has to rebuild names from the writer's extension rather than the format.

As for tests, the negative EngineWritesNoPlot test goes away. In the SVG tests I'll put a positive one: a batch given the plot's writer writes q.svg equal to formatSvg of the scan. No engine format may share the plot's extension, so nothing the engine writes can pass for a plot under its name. The couple of ParallelBatch calls that now fit on one line get reflowed. The settling tests otherwise keep their existing assertions.